When a find uses a regex that backtracks heavily on every item, the scan over the library takes a long time. While it runs, the main window freezes and stops repainting. The window should keep answering during a long search and still return the same hit.

Today runSearch walks the tree in display order and tests each item's text under a single read scope, and it only returns on a hit or at the end. findAndShow calls it inside a BusyScope, so a pattern like "(a+)+$" that runs to its work cap on every text blocks the UI thread for the whole scan. I'll give runSearch an optional breathe callback that defaults to empty, and call it between items, but only when about 50 ms of steady_clock time has passed since the last call. The default keeps existing callers unchanged. Calling it on every item would pump events far too often on fast scans. Breathing only between items means one slow item still isn't interrupted.

findAndShow passes ws.ui.keepResponsive(). That processes events but excludes user input. I also want keepResponsive to bump commandsRunning_ around processEvents so no idle work touches the library mid-scan. I'm not sure yet whether that interacts with the store's read scope, so I need to check. The test builds ten slow items plus a "hit" item and checks two things: the result is still 11, and breathe ran at least once.